Saved games have no proper home today: the program only knows a settings folder and a cache folder, and saves belong in neither. They are the player's own work, so they should go in the user's data folder, which roams with the user on Windows.

On the non-Windows side, ProgramPath treats every folder that is not kConfig as the cache. It reads XDG_CACHE_HOME and falls back to ~/.cache. With only kConfig and kCache, saves would end up either among the settings or in a folder the user is free to wipe. I'm adding kData to ProgramFolder. Here it maps to XDG_DATA_HOME, with ~/.local/share as the fallback. The existing rule stays in place: an unset, empty or relative variable falls back to HOME, and an empty result comes back when HOME is missing too. A two-way bool would silently send kData to the cache, so I'm replacing it with a variable name and a fallback pair chosen per folder.

On Windows I'm flipping the test so that only kCache uses LOCALAPPDATA. Settings and saves both go to APPDATA. The header comment has to list the third folder on both platforms. Tests should check that each kind picks its own variable and its own fallback, and that a relative XDG_DATA_HOME falls back to ~/.local/share.